Today the main window of the converter shows only the byte list, the progress bar and a fixed set of buttons in a layout that does not grow with the window. The user cannot see what the marks they set will produce until they convert. They cannot choose a code page or trimming for text fields. They cannot save or reload their marks, jump to a record, or start the program on a file from a file manager. I want a resizable window with a live preview of the first records, showing any layout fault with its row. I also want conversion settings beside the list, marks that can be saved and loaded, record search, and opening a file (and optionally a marks file) from the command line.

Right now MainWindow paints itself and places its children by hand: it overrides paintEvent and resizeEvent and calls PlaceControls. The Button enum ends at HelpButton, so there are six buttons in one row. OpenSource takes no path because it runs its own dialog. Open is the only way to load a source, so main cannot hand over a file from its arguments. Nothing ever shows the result of the marks before ConvertCommand, which is where PrepareConversion first reports a fault.

To add a preview, a settings row and more buttons, the hand placement has to go. A layout built once, in BuildLayout, with a splitter between the byte list and a PreviewPanel, lets the window resize; that is also why the minimise and maximise hints join the window flags. Picture 107 moves into a small fixed-size widget, so MainWindow needs neither paintEvent nor resizeEvent. The three new buttons go after HelpButton in the enum, so the first six keep their indices. kButtonTexts and the command table must grow to match ButtonCount.

OpenSource now takes a path. Open's dialog and the new public OpenFile(path, marksPath) can then share it. main calls OpenFile when it is given arguments. If loading the marks fails after the source opened, OpenFile still returns false and the message has already been shown. The caller needs nothing more. ConversionSettings lives in the window as settings_, filled from the code page combo and the trim checkbox by SettingsChosen. ConvertCommand passes it to PrepareConversion, so preview and conversion use one set of settings.

Every path that alters marks must end in MarksChanged, which refreshes the preview. That covers clicks, the new MarkerKeyed and FieldTypeKeyed signals from the view (accepted only in SourceShown and while no task is active), and loading marks; the ReplaceMarks in ConvertCommand calls UpdatePreview directly instead. UpdatePreview shows at most kPreviewRecords records. On a fault it calls ShowFault with the row, and clicking the status line scrolls the byte list to that row through RowWanted.

A test should check these things. OpenFile with a bad path returns false and leaves the state at NoSource. A good source plus marks fills PreviewArea with cells. Toggling TrimChoice or CodePageChoice changes Settings(). A broken layout puts a fault with its row into StatusText. Button indices and texts must still line up with ButtonCount.